The bottom bar of the main window has eleven document buttons, and all of them are permanently greyed out. They do nothing even when the document they name is available. The help menu offers only the About window. A button should be pressable whenever its document exists and should produce that document when pressed. The help menu should also offer the reporting procedure and the instruction sheets, each opened as a one-page print preview. The tests should cover both behaviours.

Today buildDocumentBar walks a plain list of captions, creates a fixed-size button for each one and disables it unconditionally. Nothing ties a button to a document, so there is nothing to look up and nothing to run. The help menu holds just the About action. I am giving each caption the name its document registers under. A button is then enabled exactly when findDocument finds that name, and a click runs it. The help menu gets the "procedure" and "instruction" sheets, added only if they are registered, with their captions taken from the command.

The existing test already counts the buttons and checks the first and last captions and the size. I want it to pin down that every button carries a non-empty document name, and that its enabled state matches findDocument for that name. That way the bar cannot silently fall out of step with the registry. The property on the button is the cheapest way to expose the name, and the click handler needs it anyway to find which document to run. Comparing against findDocument, rather than asserting "all enabled", keeps the test honest while some documents are still missing.

The help-menu test has a complication. Triggering a sheet opens a modal QPrintPreviewDialog, and exec blocks. So I start a QTimer at 20 ms before triggering. Once activeModalWidget is a preview dialog, the timer reads the page count from its QPrintPreviewWidget and rejects the dialog. The test first checks that the menu texts are exactly "О ПРОГРАММЕ", "ПОРЯДОК ОТЧЕТА", "ИНСТРУКЦИЯ", in that order. Then, for each action after the first, it checks that the preview held one page. This needs the QPrintPreviewDialog, QPrintPreviewWidget and QTimer includes.